The mock usage provider is supposed to wait out its fixed pause before it answers, but now and then it answers a little early. That makes any timing that depends on the mock unreliable. It should never answer sooner than its pause, on any run. Separately, the provider factory should be confirmed to treat an Anthropic account in browser mode as unsupported, the same way it already treats an OpenAI browser account.

The mock provider schedules its answer with a timer, which is probably a default Qt timer. A default Qt timer is coarse, and a coarse timer is allowed to fire somewhat before its nominal interval. That fits with the mock occasionally answering before its pause. The fix belongs in the mock's source: its wait should use a precise timer so it cannot end early. I don't want to pad the delay instead, because that only hides the problem and still leaves the bound loose.

The test has to pin down the guarantee without becoming flaky. It should check only a lower bound, because a slow or loaded machine can always make the answer late, and an upper bound would then fail for reasons that have nothing to do with the mock. I'll start a QElapsedTimer, run fetchUsage through TaskOutcome, require a value, and compare the elapsed nanoseconds against MockUsageProvider::kDelay as a chrono duration. The early firing only happened sometimes, so one sample would rarely catch it. The test repeats this twenty times with a fresh mock each run and tags each timing failure with the run number.

While I'm in the factory table, I'll add an Anthropic browser-mode case next to the existing OpenAI browser case. It expects Kind::unsupported and 0 in the trailing column, which is probably the count of key reads. Browser mode should come out unsupported for every provider, not just OpenAI, and presumably without touching the stored key.